The Windows build of the relay panel and of relayctl can only talk to a broker in plain mqtt://. A port mapped in lines.conf to an mqtts:// line, or relayctl run with an mqtts:// broker, is refused outright with "TLS is not available in the Windows build". Operators whose brokers only accept TLS therefore cannot use served lines from Windows. Both programs should connect over TLS and check the broker's certificate against the CA file named for the line. When the certificate is wrong, the port should stay closed and the message should say why.

Today the Windows side refuses TLS on purpose. WinServedLinePort::unreachable returns a fixed "mqtts:// cannot be used" reason whenever the line address has tls set. relayctl_main checks ctl_system_text().no_tls and rejects an mqtts:// broker before it finishes the served options. WinMosquittoLink is documented as plain TCP because its copy of the library had no TLS. With the library now built with OpenSSL, those guards are what stand in the way. I drop the unreachable override, so the port falls back to the common path, and I drop the no_tls check in relayctl. I also update the WinMosquittoLink comment: TLS is the library's own on the same socket, and each read also has to pick up what OpenSSL has already decrypted. That matters with WSAAsyncSelect, because buffered plaintext raises no new socket event. That code path probably still needs a look.

I keep using the shared served-line path rather than writing a Windows-only TLS setup. The per-line cafile in lines.conf and relayctl's --cafile go through the same BrokerSettings as on the other platforms. The rules for which host and which authority to trust then stay in one place.

The tests move onto a TLS rig that has two brokers: broker, and elsewhere, which has its own CA file. For the panel, I write lines.conf with "3 = <url>/relayboard/com1" and a "3.cafile = <windows path>" line, then start with RELAY_PANEL_OPEN_PORT=3. Two wrong cases must each produce a " could not be opened: " message with the right reason. The first pairs the real broker with elsewhere's CA, which should give "from an authority that the CA file does not hold". The second pairs elsewhere's broker with its own CA, and its certificate is not made out to 127.0.0.1. The correct pairing must then behave as before: indicators follow the bridge, a click is the bridge's command, and a rename is stored by the bridge. Reopening the panel inside one test needs start to cope with being called again; I still need to check that.

For relayctl, the old mqtts:// usage-error row goes away. A separate fixture runs open 5 with --cafile in the same three pairings. It expects exit code 0 and one switch frame for the right CA. For the two wrong ones it expects exit 2, "broker 127.0.0.1:<port> not reached (<reason>)" carrying OpenSSL's detail, and no frame at all.